Reading one value from a key file loads and parses the whole file, so a file with millions of lines takes memory in proportion to its size just to find one key. Moving or deleting a file is also not durable. A move or delete that has returned can be lost on a crash, because the folders are never synced, and a refused move leaves `errno` stale for the caller's error message. Wanted: a single-key lookup whose memory cost is bounded by one line, and moves and deletes that are on disk when they report success and that always explain a failure.

Today `ReadFileValue` calls `readIni(file)` and asks the result for `flatValue(key)`, falling back when the key is absent. That builds the entire file in memory, probably every line as a decoded string, only to take the first matching key. For the one-key lookup this is wasteful, and for a large file it is the whole cost. The map info loader is moving to `RegularFile::forEachLine` for the same reason, so I want the same line-by-line reading here and stop at the first hit.

The lookup has to keep the `flatValue` rules as I understand them. It ignores sections and takes the first line with an `=`. The name left of the first `=` is trimmed of spaces and tabs and compared case-insensitively with the key, which I also trim of blanks. The value is everything after the `=`, untrimmed. For each line I work on the raw bytes and trim only blanks. As a cheap filter I compare the byte length with the key's length before decoding, which holds because the code page is one byte per character. Only candidates are decoded through `TextCodec::decode`, and the value is decoded once at the match. If the read fails, for example because the file is missing, or no line matches, the fallback comes back. I pass empty caps because the callers give none today; whether the empty default caps are really unbounded still needs a look in `RegularFile`.

`MoveFile` uses `std::rename` and, across file systems, a copy through a temp file followed by `QFile::remove`. Neither syncs the folders, so after a crash the rename or the removal can be missing. It also returns false on its own checks (source missing, empty target, existing target it may not replace) without touching `errno`, and callers that print `SystemErrorText(errno)` then show whatever was left over. I set `ENOENT` for a missing source or empty target. For a target that is in the way I set `EISDIR` if it is a folder and `EEXIST` otherwise. The rename goes through `AtomicFile::renameSynced(from, to, overwrite)`. For the cross-device fallback I rely on it leaving `errno` at `EXDEV`, which I need to confirm. Once the copy is whole, the source goes through `AtomicFile::removeSynced`.

Deletion elsewhere should get the same durability. `ClassFiles::DeleteClass` calls `std::remove` directly, so I add `FileTools::RemoveFile` that wraps `removeSynced` and switch that caller over. It still reads `errno` for its message, so `removeSynced` must leave `errno` describing the failure. The `<cstdio>` include there becomes unused. Other direct `std::remove` or `std::rename` callers probably deserve the same treatment and need a search.

Tests should pin down the lookup rules. The first of two matching lines wins, a key with different case and surrounding blanks matches, and the value keeps its leading blanks. A name of another length never matches, and a missing file gives the fallback. For `MoveFile` they should check the `errno` values on each refusal, that an existing target is replaced only with `overwrite`, and that a folder target is never replaced. A failed `DeleteClass` should still report the real reason.